When a program asks to open a document and the desktop has no application for it, nothing happens and the program never learns it failed. Opening a document should let the caller hear back, later and on its own thread, when the desktop could not open it, so the user can be told instead of waiting for a window that never comes.

Today LanceurSysteme::ouvrirDocument only calls QDesktopServices::openUrl on the local file. That returns as soon as the request is handed off, so a desktop that then finds no application leaves the caller with a true result and no way to react. I am adding a tracked variant to the Lanceur interface. Its default implementation just forwards to ouvrirDocument, so test recorders keep working. The real launcher runs xdg-open itself through a heap-allocated QProcess, with no shell and its output discarded. It is connected to finished, so a normal exit with a non-zero code invokes the callback in the event loop. The process is deleted with deleteLater. When xdg-open is missing or the path is empty, I fall back to the plain desktop call. If the process does not start within 5000 ms, I delete it and return false, and the callback is not called. The opener may wait for the application it launched, which is why the process lives on past the call.

A test should put a fake xdg-open script first in PATH. The script records the argument it receives and exits with a chosen code. The test then checks that the path is passed intact, that exits 3 and 4 each fire the callback exactly once, and that exit 0 never fires it.